The EDS reader's number parsing works through an out-parameter: `toUnsignedNumber(text, &ok)` returns a value plus a separate success flag. Every caller has to declare a `bool ok`, keep it in step with the value, and remember to check it. In the dynamic-channels code this shows up as a NumberPair struct carrying two values and two flags, and one `ok` shared across switch cases. I want parse failure to travel with the value itself, so no result can be used without its success being checked. The diagnostics each call site emits, and the zero fallbacks it uses, must stay exactly as they are.

Today the channel-section code parses every numeric field with `toUnsignedNumber(value, &ok)`. `assignChannelValue` declares one `bool ok` at the top of the switch and reuses it in the Type, PPOffset and MaxCnt cases. `NumberPair` holds `first`, `second`, `firstOk` and `secondOk`, and `splitNumberPair` fills all four by hand. `readDynamicChannelsSection` parses the segment number the same way and casts the result to `qint32` before checking the flag. None of this is wrong, but the value and its validity sit in separate variables. Nothing stops code from reading a value whose flag was never checked.

The number helpers are being reworked so that parsing returns `std::optional`. `unsignedNumber` and `signedNumber` return nothing on failure, and `toUnsignedNumber`/`toSignedNumber` become thin wrappers over them. I could leave this file on the wrappers. I would rather move it to `unsignedNumber` directly, because then the struct collapses to two optionals. `splitNumberPair` shrinks to a single return of both halves, and the shared `ok` disappears.

Behaviour has to match exactly. Where the old code assigned the converted value unconditionally and then diagnosed, as with the range low/high, the pp-offset and the bit, I assign `value_or(0)`. That works because the old wrapper returned 0 on failure. Where the old code assigned only on success, as with Type and MaxCnt, I keep the else-branch and dereference inside it. Messages and their order stay the same. A bad range half still produces "Channel range error", once per failing half, so two failing halves still give two diagnostics. PPOffset without a comma still resets `bit` to 0 and reports "Offset error". With a comma it still reports "Offset error" for the first half and "bit error" for the second.

For the segment number in `readDynamicChannelsSection`, I check the optional first and only then cast to `qint32`. The `number < 0` early return stays. It still catches unsigned results above INT_MAX, and also negative decimals, which `unsignedNumber` accepts through its signed path and wraps to a large unsigned value. That quirk is carried over from the old parser, not introduced here, so the return-silently behaviour for such keys is unchanged. The other sections (object lists, commissioning, mapping flags, sub-index texts, `keyNumber`) move the same way in their own files. Any other remaining callers of the bool-pointer wrappers still need a look, though the wrappers can stay for now.

Tests should pin the diagnostics and stored values:
- A non-numeric Type leaves `segment.type` untouched and reports "Channel data type error".
- A range like "5-x" stores low 5 and high 0 with one "Channel range error", and "x-y" gives two.
- "PPOffset=3" stores offset 3 and bit 0; "3,z" reports "bit error" with bit 0.
- A bad MaxCnt keeps the previous value.
- A channel key with digits beyond the unsigned range reports "Read line seg error".
- A negative decimal channel key is ignored without any diagnostic.